On the command line, giving any single tag field, such as -title, -artist, -trackno or -cover, without -tags quietly switches the run to "add" mode. Every other tag the source had is then replaced by the typed fields, so one title or cover wipes out the copied artist, album and the rest. What I want is for a field given on its own to go over the tags the chosen mode writes, whether that is copy or none. Copied tags should stay copied apart from the fields the user named. The help text should say this, and also that WAV gets no tags.

Right now SettingOptions::ApplyTo checks whether any name in kTagFields was given. If one was and "tags" was not, it sets settings.tags.tagMode to kTagAddCustom. kTagFields is just a list of names. The "title" and "cover" help rows even say "selects tags add". This makes the fields all-or-nothing. Someone who only wants a new title on copied tags loses everything else. I could stop forcing add mode and leave the rest as it is. Copy mode would then ignore the typed fields, which is no better. The tag step needs to know which fields were named so it writes only those over the copied output, or over a stripped one.

So I'll turn kTagFields into pairs of a name and a TTagOverride flag, using toTitle, toArtist and so on up to toCover. ApplyTo first resets settings.tags.overrides to zero, then ORs in the flag for every field given. It no longer touches tagMode. An explicit -tags still wins, as before, and the default mode is left alone. The existing rule that turns off autonumbering when trackno or tracks is given stays. The help strings change too. "tags" now says that WAV gets none and that add puts every field over the source's tags. "cover" now says "the only front cover of every output but WAV". The "selects tags add" wording goes from both rows.

The rest is elsewhere. The tag step applies the overrides after copy or remove. There is an OverrideRec that marks the unnamed fields to be copied, and a CoverApplies that is true when a cover file is named and the mode is add or the cover flag is set. The planner and the cover pre-check now use CoverApplies instead of checking for add mode. One edge case is -tags=none with -artist. Mode stays none, and the artist is still written over the stripped file. Resetting overrides to zero matters because ApplyTo may run on settings that carry a mask from a panel or an earlier state. A field that was not given must not leak through.

The tests should pin down a few things. A lone -title keeps kTagCopyFromSource and gives overrides == toTitle, with quotes and blanks preserved. -tags=copy -cover gives toCover only. Several fields OR together, for example toAlbum|toYear|toGenre|toComment, and the mode stays copy. An explicit -tags=none with -artist still leaves the mode as none.